When the tool is killed by a termination signal such as Ctrl-C or SIGTERM, it leaves temporary directories behind. It also leaves bundle-cache staging folders and lock folders. Stale locks then block later runs until they time out, and the leftovers pile up in the temp and cache locations. On termination, these should be cleaned up the same way they are at normal scope exit.

Today `TempDir` calls `mkdtemp` in its constructor and removes the tree only in its destructor. A signal that ends the process skips destructors, so the directory stays. The same gap applies to the cache lock folder and the staging folder. A shared termination module probably already provides `hold()`, `add_leftover` and `drop_leftover`, but I still need to check that. The plan is to register a cleanup closure right after creation and drop it in a new `release()` that the destructor calls. I take `termination::hold()` around `mkdtemp` and the registration, so a signal cannot land after the directory exists but before it is registered.

The handler-side cleanup is `remove_tree_settled`. It retries up to 200 times, about 10 ms apart, until `remove_tree` succeeds and `symlink_status` reports that nothing exists at the path. Other threads may still be writing into the directory, so a single removal pass could lose that race. Once `release()` has run, `token_` is 0, so a second call would drop token 0; I still need to check how `drop_leftover` handles that. A test should check that after `release()`, or after the registered cleanup runs, the directory is gone.